Ear clipping in the polygon kernel takes shortcuts to stay fast. After each clip it reclassifies only the neighbours of the clipped vertex, and when it checks that the finished ears do not overlap it skips pairs whose bounding rectangles are apart. The polygon-against-polygon overlap test probably takes a similar shortcut. Nothing confirms that these shortcuts give the same answers as the rules they implement. The existing tests only check that ears tile well-behaved star-shaped polygons. I want randomized tests that show the fast paths agree with the rules on many kinds of outline, including degenerate ones, so that later tuning cannot change results without a test failing.

The current coverage for ears is a randomized tiling check on star-shaped polygons. It asserts that more than 400 cases were tested. That shows the ears cover the room, but those outlines are well behaved. They never exercise the cases where incremental reclassification or rectangle pruning could diverge from a full recomputation: collinear corners, repeated points, self-crossing outlines, and ears that touch only along an edge. If one of those shortcuts is wrong, today's tests would most likely still pass.

My plan is to write the rule out literally inside the test file and compare the kernel with it. On every pass the reference classifies every vertex afresh as convex, reflex or degenerate. It uses the cross-product turn with a 0.001 tolerance, and for a near-straight corner it falls back to a turned test point. It then takes the first convex vertex, in index order, whose triangle contains no non-neighbouring reflex vertex under containsPointIncludingEdges. It clips that vertex and repeats until three vertices remain. At the end it rejects the result if any ear has collinear vertices or if any pair of ears overlaps according to overlapsTriangle with edges excluded. I need to check against the kernel that this really is the rule and tie-break order it implements. If the two differ, the disagreement should be settled in the kernel, not in the reference.

I prefer a literal reference to hand-picked expected ears because the question is whether an optimisation is equivalent, not whether one particular outline comes out right. A quadratic, recompute-everything version is easy to read as the rule itself, and speed does not matter at these sizes. The comparison of ears should be exact, which means near with a tolerance of 0.0. The same rule applied in the same order must yield the same triangles, so any tolerance would hide a divergence.

Choosing the inputs is the subtle part. Half of the random outlines take their corners from a coarse grid with steps of 0.5 between 0 and 2, and have 3 to 12 sides. That makes collinear, repeated and crossing corners common, so many of them should fail ear clipping. The other half are jittered star shapes, which should usually succeed. The test should require more than 500 successes and more than 500 failures over 3000 trials. If either outcome is rare, a matching has_value would mean little.

For polygon overlap, the reference answer is simply whether any pair of ears across the two polygons overlaps under overlapsTriangle with edges excluded. I compare that with simplePolygonOverlapsOtherSimplePolygonExcludingEdges. The second polygon is moved by a random offset, and on every other trial the offset is snapped to the half-unit grid. This makes coincident edges and touching corners frequent, and those are where pruning by rectangles is most fragile. Pairs where either polygon fails polygonIsSimple are skipped. The test should require more than 100 overlapping cases and more than 100 apart cases.

I do not expect the kernel itself to need changes unless these tests expose a mismatch. The test file probably needs headers for std::optional, std::mt19937, std::numbers::pi and std::fabs, and I should confirm that they are already included. It also relies on the existing near helper for triangles and on streaming KTPolygon into failure messages. Fixed seeds keep any failure reproducible, and the failure messages print the trial number and the outline.